Unscaled keyed draws of pictures that have opaque-run tables are slower than they need to be, and large ones are the worst. Copying a 1024x768 picture spends a noticeable share of its time working out, row by row, where that row's runs start, and the next row cannot begin until that lookup finishes. Large pictures also read each row's opaque pixels out of the full image, so every read drags in gaps and partly used cache lines. Unscaled draws should go faster, above all full-width ones and big pictures, and the output must stay exactly what it is now.

Today the unscaled keyed path in unscaledDraw hands its work to runRows and passes a lambda that maps each output row r to s.top + r. runRows serves scaled draws too, so for every row it works the run range out again from the row number. That makes each row's first loads wait on an index computation. With an unscaled draw the rows are consecutive, so all of that can be done by stepping pointers: the image row pointer by the image width, the destination by dPitch, and the first-run pointer by columns(). Then the next row's loads depend on nothing and can overlap the stores still going out from the row before. The lookup costs about 2 us of 33 on a 1024x768 copy, which is enough to justify a separate loop.

I am writing a dedicated unscaledRuns and leaving runRows alone for scaled draws. Adding a "consecutive" flag to runRows is possible, but it would blur a loop that has to stay lean. There is a second reason too. OpaqueRuns is gaining a packed stream of opaque pixels, and stream() is null until pack() is called, while streamAt()[k] gives where run k begins. PictureItem::buildRuns packs only when worthStream() says so. Reading from that stream turns a large copy into one straight pass through memory.

I pick the reading mode and the clipping once per draw, not per run. A generic lambda called with std::true_type or std::false_type for "fromStream" and "whole" lets if constexpr drop the clamp in the unclipped case. Unclipped means u == src.rect.left and end == src.rect.right, which should be the common case. Otherwise I clamp b and e to [u, end) and skip any run left empty. When reading from the stream, a clipped run's source is stream + at[k] + (b - runs[k].begin), because the stream holds column runs[k].begin at at[k]. When reading from the image it is p + b. The destination is d + (b - u) in both cases.

Edge cases: the run table must be indexed from firstRuns(src.runColumn) plus top * columns, so the right pattern column is chosen. Runs that lie fully outside a clipped range must be skipped. A picture without a stream must fall back to reading the image.

Tests need to pin down that all three readings agree with the formula path on every clip edge and across format pairs: keyed select, runs over the image, and runs over a packed stream. So the fast-path cases get a Stream reading that calls pack() on its runs. Long copies at every offset should also run against a packed table, since they exercise the full-width, unclipped branch through the vector widths and tails.